Extracting a single named member from a RAR archive must work on its own, without the other members being written. In a solid archive, the earlier members still have to be decoded. A member stored as a file copy (a duplicate) needs the data of the member it refers to. Only the requested file should land in the output, with the correct contents.

The existing tests check whole-archive extraction against the manifest in either locale, and check that encrypted members are refused. Nothing yet covers asking for one member by name. That case carries two dependencies. In a solid archive such as rar3-solid.rar, asking for stest2.txt still needs the members before it run through the decoder to build up the dictionary state, but their output must not be written. In rar5-dups.rar, stest5.txt is probably a file-copy entry, so its bytes come from the member it names, and that member may have been skipped rather than extracted. If the module skips unrequested entries outright, or builds a copy from a file on disk that was never written, the result is wrong or missing.

The test for each archive extracts with -x and only the one member. It asserts a zero exit code with the bench report as context. It asserts that the output tree holds exactly that member, with no stray files. It also compares the file's SHA-256 with the manifest row for that member. Whatever the decoder needs to change to meet this, it has to pass this test.